The program is tied to a single fiscal year. Returns, their titles and their filed records are fixed to 2018. Asking for the period before the first one of a year gives nothing. Periodic returns should work for any chosen year, and the period before "1T" should be the last period of the previous year, so that carry-overs across the new year work.

Today `anterior` takes only a period code. It rejects any n below 2 and returns the code with n−1, padded to the code's width, or "nT" for quarters. A first period therefore has no predecessor. That was fine while everything assumed one year. Now the year comes from settings and a command option, and a return for "1T" or "01" still needs the figures from the last period of the year before. Returning a bare code can't express that, so I return a year paired with a code.

For n equal to 1, the code becomes `ultimo` (4 for quarters, 12 for two-digit months, 4 for single digits) and the year drops by one. Otherwise the year stays. Codes of no period, non-numbers, out-of-range values and codes longer than two characters still give nothing. Callers must pass the year and read both members, and the header comment needs updating. Tests should pin "1T" of 2026 to "4T" of 2025, "01" to "12", "1" to "4", and "02" to "01" in the same year.